Some C++ sources no longer match the output of the project's formatter. One example is the wrapped millisecond expression in LocalNowFromOs. Reformat these spots so a formatting check passes cleanly and later reviews show real changes rather than whitespace noise. Behaviour must not change.

LocalNowFromOs builds a millisecond-of-day value. It uses the hour, minute and second (seconds capped at 59 by std::min) plus tv_nsec / 1000000. The expression currently wraps mid-expression, with "1000 +" alone on a line and an odd hanging indent. Other sources have the same kind of drift. IniFile has `struct stat st{}`, the stamp initialiser, the ValuesOf signature and the eol slice, all laid out differently from what the formatter now produces.

I will break the ms expression after the `=` instead, so the arithmetic reads as one unit. I keep every operand, the 60LL promotion and the ordering exactly as they are. Hand-tuning layout would just get undone by the next run, so I follow the formatter's output, including its brace style for empty struct initialisers, even where that looks clunkier. No test is needed beyond confirming it still builds and the existing time and INI tests still pass unchanged.